Capacity adjustments in the route file are checked only for being non-negative. A huge adjusted capacity can turn into a track count that later overflows the 32-bit demand and capacity arithmetic. The reader should reject such a file with a clear error at the offending line, as it already does for oversized layer capacities.

In this reader, the adjustment loop in RouteReader checks that the two tiles are neighbours, that the capacity is not negative, and that the layer's width plus spacing is at least 1. After that it builds the edge point and compares the adjustment with the layer default. Nothing bounds how many tracks the adjusted capacity stands for. The per-layer totals are now capped by kMaxEdgeTracks in deriveTrackCounts, but an adjustment can still bring in a value that breaks the promise that demand, capacity and their sums fit in 32 bits.

The ISPD reader and the 2D-result reader get the shared checkAdjustedTracks helper, so I call it here right after the pitch check. I pass the pitch I have just computed in 64 bits. That keeps the pitch-below-1 error first and keeps the division by zero out of the helper. A test should feed an adjustment whose capacity divided by the pitch is just over 1000000 and expect the error on that line. The same capacity at the limit should still be accepted.